Looking up a room by name during import walks the whole conversion list each time. With a very large conversion file, every post extracted pays for a full scan. Lookup time should stay about that of a small table, whatever the file's size, with the same results as today.

Today the extraction context holds two parallel vectors, `roomIds` and `roomNames`. Every caller builds them by hand: this fuzzer, the extraction tests and the import benchmark. The name-to-id lookup over them is probably a linear search like `FindRoomIdByName`. I want one object that owns both lists plus an index. Its lookup should keep the list semantics: the first entry with a matching name wins, even after later `Append` calls repeat that name, and matching is case-sensitive. I prefer this to a map kept beside the vectors, because a separate map can fall out of step with them. The context should take a single `const` pointer to that object.

The fuzzer must then build the table with `Append("1", "a")` and `Append("2", Gbk::toLower(name))`, the same pairs as before, so it still reaches both the conversion path and the lower-cased-name match. It also has to include the room conversion header. The statements header it uses probably moves to `InsertStatements.h` alongside this, so the include needs to follow. Tests should pin down first-match order, case sensitivity and clearing. They should also check that lookup time on a 400000-entry table stays within a small multiple of a 1000-entry one. Loading a conversion path that is not a regular file should report a problem and leave the table empty.